The header comments for the reinforcement-request candidate list and the nearby-generals list are wrong or too vague. They should state exactly what each call produces, which filters apply and in what order, so callers and tests can rely on them.

The comment on Senryaku_EngunKouho_Make says it yields the castles that may ask the player's allies for reinforcements (援軍要請). That reads backwards and names the wrong kind of entry. The call is meant to put into the province list the provinces of the main castles of the houses that the player's house may ask for help. I want the comment to say that: who asks whom, that the entries are provinces, and where they go. I am keeping the function name so no caller has to change. I probably also need to check that the candidate distance check can use the eight route walks that are now shared as Siro_RouteKyori_Walks.

The comment on Siro_RinsetuBusyo_List mentions only "not acted" and "castle or road neighbour". The intended filter is stricter. A general must belong to the player, be free, well, present, not committed and not yet acted. The order also matters: generals at the castle come first, then those at its road neighbours, each group by id. A caller that takes the first entries sees the castle's own generals before the neighbours'. A test should check that this grouping and order hold and that each excluded status keeps a general out of the list.